The broken-download test in the SSH client tests ignores SIGXFSZ and lowers the file-size limit for the whole test process, and never puts either back. Later tests, and any children they start, inherit both. The test should keep its effect confined to itself.

Right now BrokenDownloadLeavesNoPartialFile sets SIGXFSZ to SIG_IGN. It also calls setrlimit with RLIMIT_FSIZE set to 1 MiB for both the soft and the hard value, so the download of the 3 MiB source fails partway. Nothing restores either setting. Because the hard limit is lowered as well, an unprivileged process probably cannot raise it again. Every later test in the binary, and every child it spawns, runs with a 1 MiB cap and an ignored SIGXFSZ. The new process-state listener will fail any test that leaves a disposition or a limit changed, so this test has to clean up after itself.

I'll use testing_util::ScopedFileSizeLimit with 1u << 20 in place of the raw calls, and assert on its ok(). It still needs a look to confirm that it ignores SIGXFSZ while the limit is in force. It should also restore the old disposition and limit at scope end, which probably means it only lowers the soft value. Both download calls stay inside the scope. The test should still show that no copy.bin is left behind and that old.bin survives a broken download. The guard should then report nothing for this test.